When emptying the trash only partly succeeds, the result gives just the freed bytes and the counts of removed and failed entries. The user is told something stayed but not what. The result should name each entry that stayed, so the notice can point to it.

Today `emptyTrashBin` returns an `EmptiedTrash` with freed bytes, a removed count and a failed count. The test `WhatStaysIsReportedWithItsRecord` compares it as a whole against `{went, 1, 1}`. That is enough to say "one item could not be removed", but the notice cannot name it. The engine already knows which entry failed when it leaves the file and its `.trashinfo` record in place, so it should carry that entry out in the result as a `stayed` collection. Each item should have at least a path.

Once `EmptiedTrash` gains a collection, comparing it as a whole against a three-field literal no longer makes sense. I'll check each field on its own instead. The test should pin down that exactly one entry is listed, and that its path ends in "/files/project", the stuck item inside the trash. It should also keep the checks that `isComplete()` is false and that both the file and its record still exist. I'll use `ASSERT_EQ` on the size so `front()` is never read from an empty list. Other places that build or compare `EmptiedTrash` probably need a look too.